When a model request fails and is retried, the ProviderRetry event gives only the attempt count and the maximum. Users and the front ends cannot tell what went wrong or how long the wait is. The event should carry the underlying error and a readable line that says both.

Today the end-to-end OpenAI-style round checks that the ProviderRetry event has RetryAttempt 1 and RetryMax equal to provider::kMaxRetries. Nothing checks why the retry happened. The retry notice from the provider layer already carries an Err, and the delay is probably on it too. The event should pass both through, so the front ends do not have to rebuild the message from loose fields.

I want the event to hold the error itself as Err and a formatted Text. The text should be built once, alongside the RetryText rules the provider tests cover, so every front end says the same thing. The end-to-end test should pin the exact error message "ds: status 503: busy" with the provider name prefixed. It should also pin the whole sentence, "retrying the model request (1/10) in 500ms: ds: status 503: busy". That checks the attempt/max pair, how the delay is rendered, and that the error comes last. The event plumbing that copies Err and Text from the notice still needs a look.